The language tests repeat the same scaffolding in every file: a gtest fixture with a temporary root, a counter for fresh language file names, a write helper, and a holder for the heap texts the language services return. Each file also carries its own copy of some checks, such as the header-only file test. This setup should live in one place so the test files hold only their tests and are easier to keep in step.

Right now LanguageTest derives from ::testing::Test and keeps its own TempRoot and m_next counter. Its Write writes "lang/f<n>.lng" under that root. Text wraps the looked-up pointer in a HeapText and calls Str() on it, which returns "<null>" for a missing text and frees the memory when the holder goes out of scope. LanguageFileTest has the same Write and counter word for word, and LanguageDictTest has a named Write plus a Dir helper. I plan to move all of this into the support header. A shared LanguageFilesTest fixture will own the root, both Write overloads and Dir. A free function Take will return the string, or "<null>", and free the text. The gtest include moves into the header along with the fixture. A single function fits better than the non-copyable HeapText holder, because every caller converts to a string straight away and a temporary holder adds nothing.

With that in place, LanguageTest derives from the shared fixture. It keeps only Text, which now returns Take(psz), so it still yields "<null>" when the lookup leaves the pointer empty. It also drops its using declarations for HeapText and TempRoot, along with the includes it no longer needs. I am dropping HeaderOnlyFileLoadsWithoutTexts here because the dictionary test is folding that case into its load test, checking a header-only file for 1036 and expecting a text count of 0. The other tests keep their current expectations, including the text count of 7 in TextLinesAreReadByteForByte.